The embedded card font is registered in several places, each with its own copy of the same loading and fallback code: the card art kit, the help glyph art, the video banner and the preview kit. The font should be registered once and shared, so that every drawing uses the same family and the fallback lives in one spot.

Today the card art kit has its own static registerCardFont, cached by a local cardFontFamily, which initialises the fonts resource, adds CardFont-Bold.ttf and falls back to "DejaVu Sans" if no family comes back. The art that draws the help glyph, the video banner drawing and PreviewKit each carry a near-identical copy. Most are cached once behind a static, but some variants check isEmpty and others use value(0, ...). None of them has a bug of its own. The real problem is four registrations that can drift apart, and possibly several addApplicationFont calls for the same file.

I'm putting the one registration in Resources, since that module already owns loading embedded assets. It exposes Resources::fontFamily() with a function-local static, so registration happens on first use and the result is cached. Here I delete the local helpers, include Resources.h, and have unitTextPath build its QFont from Resources::fontFamily(). The other callers switch the same way, and PreviewKit::fontFamily becomes a thin forwarder. A test should check that every caller gets the same family, and that it is the bundled font when the resource loads and "DejaVu Sans" otherwise.